The colour settings code and the colour window take the whole main-window state, though they only touch the four graph colours. That ties them to everything else in that state. They should depend only on the display colours, so they can be used and tested alone.

Right now LoadColours, RestoreStandardColours and StoreColours take a MainState. The ColourValue table points into it through a GraphColour MainState::* member pointer. The colour window logic does the same through SliderComponent, its kColumns table and its state_ member. Yet the only members ever reached are text3Colour, graphicColour, textColour and gridColour. So I'll give these functions the DisplayColours struct, which holds those four, in place of MainState. The header then includes state/DisplayColours.h instead of app/MainState.h. I'm choosing a narrow struct over a forward declaration of MainState with accessors, because the member pointers need a complete type to point into.

The behaviour must stay the same. Missing or wrong-typed values are still written with their defaults, and restore still does nothing when \MOTOSKOP\Com is absent. Callers need updating: TForm6, ShowColourWindow, ColourWindowLogic and the startup loader. The loader probably takes Selection and DisplayColours separately now. Tests should build a bare DisplayColours and check the slider-to-component mapping and the round trip through the registry.